Callers of the device channel read and write its internals directly. Each one clamps the receive count itself, builds its own view of the receive buffer, and sends a command in several steps: open the command, poke frame bytes, send the frame. One missed clamp or a frame sent without its opening step would go unnoticed. The channel should own its buffers and counters. Callers should get a bounded, read-only view of what arrived and send a command with its parameter bytes in one step. Frame bytes a command does not set must still carry what earlier commands left, and device behaviour must not change.

Today `DeviceChannel` exposes `CommandFrame`, `RxBuffer`, `RxCount`, `DiscardedCount`, `AcceptPaths`, `Log` and a few other counters as public fields. The zeroing and download routines here use them directly. `EndMarkerReceived` clamps `RxCount` into 0..`RxBufferSize` before it wraps the buffer in a span. The end-marker search clamps `total` with `std::min` against `RxBufferSize`. `SetFlightBytes` takes `total` bytes with no clamp at all. Zeroing calls `BeginCommand('2')`, writes `CommandFrame[2]` and `[3]` by hand, then calls `SendFrame(CommandFrame)`. The defensive clamping exists only because anyone can assign the count. `ReadPending` even says so: the count is ours to keep in range, whoever set it last.

So I want the count private and the buffer reachable only through a single `Received()` span that the channel bounds itself. The free-standing clamps can then go, and every reader sees the same extent. For sending, `BeginCommand` followed by hand edits and `SendFrame` becomes one `SendCommand(code, bytes)`. Counters, flushing and bytes 0-1 can then no longer be skipped or done out of order.

I could build a fresh, full 8-byte frame for each command, but that would change the protocol. A zeroing after an upload carries the upload's bytes 4-7, and the device may depend on that. The parameter bytes therefore have to be a sparse set: a command writes only the indices it names, and `WriteInto` leaves the rest of the persistent frame alone. Zeroing sets bytes 2 and 3 and nothing else. The flight request sends no parameter bytes at all, which matches the old `BeginCommand(kFlight)` followed by the send.

Edge cases need care. In zeroing, I take `reply` after `ReadPending` and test `reply.size() > 2` before indexing 1 and 2. That matches the old `RxCount > 2` check, as long as `Received()` has the size of the stored count. The calibration read indexes 2 and 3 only after `QueryDevice` returns `kQueryReplySize`, so the span should be long enough there. Whether `QueryDevice` leaves `Received()` at that same length still needs a look. In the download, the flight bytes now come from `Received()` and no longer from `total`. That is at least as tight as before, but I should confirm `total` equals the stored count at that point. `bytesAfterEndMarker` still uses `total`. `bytesArrived` keeps adding the discarded count, now through an accessor.

Other code has to follow. The settings upload code builds its "5" and "C" frames through `WriteAndCollect`, which now takes a code and parameter bytes, and its `Word` and `Acknowledged` helpers read through the span. `AcceptPaths` and `Log` become setters, so whoever configures the channel, probably the command-line setup, must switch over. `PendingCount`, `ReadPosition` and `ManualZeroingMode` also leave the public surface. Any remaining readers of those need accessors or a rewrite, and I still have to search for them.

Tests should pin the sent frames. After an upload, zeroing should send 'e', '2', '2', '3' followed by the upload's bytes 4-7 unchanged. The flight request should keep bytes 2-7 from before. On the receive side, zeroing should report Ok on 0xAA 0xAA, Refused otherwise, and NoAnswer with two or fewer bytes. Calibration should decode from bytes 2-3 of an 8-byte answer and fall back to 10000 otherwise. For the download, the stored flight should equal the received bytes, with the calibration patched into bytes 8-9, and the end marker should still be found when data follows it.